Drawing a picture in the SDL renderer is slow in software because every piece is alpha-blended, even when the picture is fully opaque and drawn at full opacity with an opaque tint. Such pictures should be drawn as a plain copy so they render faster and look the same.

Right now drawPicture sets SDL_BLENDMODE_BLEND on each piece's texture before calling copyTexture, whatever the picture is. It already works out when the result is fully opaque, for noteCoverage: picture.opaque, opacity at least 1, and a tint whose alpha byte is 0xFF. When all three hold, blending gives the same pixels as a straight copy but costs far more in software rendering. I'll reuse that same condition to choose SDL_BLENDMODE_NONE for the piece, and fall back to blending otherwise. This matches what drawOffscreen already does for opaque layers. The coverage check then only needs the axis-aligned test and could reuse the same boolean.

Opacity below 1 or a translucent tint has to keep blending, and so does a picture that is not marked opaque. The blend mode is set on the piece texture each time it is drawn, so a texture switched to NONE is set back to BLEND on its next translucent draw. For a non-axis-aligned matrix, copyTexture gets a geometry texture. I still need to check that a NONE blend mode there can't overwrite pixels outside the rotated shape. A test should check that an opaque picture draws the same as before, and that a translucent one still blends with the background.